On the colors page, each card still runs the RGB values and the alpha percentage together as one string, kept apart only by a run of spaces ("Rgb 255 255 255   %50"). How far apart they sit then depends on the font, and the two values cannot be placed or checked on their own. The alpha percentage should be its own piece of text, separate from the RGB text, and each piece must show whole at the default font. Pale or transparent swatches must still show a visible edge against the white card.

Right now the card delegate's `cardLayout` returns a `lines` list. Each entry has a text, a bold flag and a rect, and the third entry joins the RGB and alpha strings with spaces. The test checks that each entry's advance width in the grid font, made bold when the flag is set, fits its rect. It then expects exactly "mist", "#80ffffff" and "Rgb 255 255 255   %50". Because the gap between RGB and alpha is made of space characters, its width follows the font's metrics. The two values also share one rect, so the delegate cannot align or clip them separately, and the test cannot tell which of the two would overflow.

I want the layout to hand back the alpha percentage and the RGB text as separate entries, each with its own rect. Once one visual line can carry more than one entry, the name `lines` is wrong, so I'm renaming the collection to `texts`. Every painted string then goes through the same fit check. The order the layout produces is name, hex, alpha, then RGB, so the expected list becomes "mist", "#80ffffff", "%50", "Rgb 255 255 255". I could keep one line and just tune the padding, but that only moves the font dependence around and still gives one rect for two values.

The test also builds a `QStyleOptionViewItem` from the viewport and the grid font to ask the delegate where things go. That code sits in a lambda inside this one test. I'm lifting it into a file-level helper that takes the `QListView` and a row, so other tests in this file can ask for a card's layout the same way the delegate paints it. The helper casts the item delegate to `ResourceCardDelegate` without a null check. The test keeps its `ASSERT_NE` on the cast before it calls the helper. Whatever paints a card, and anything else that reads `lines`, probably needs updating to the new name and to paint each text in its own rect.

The test should pin down the exact set and order of texts for the translucent white color, and that each one fits whole at the default font with the right boldness. It should also keep checking rows 0 and 1 in a grab of the viewport: the swatch centre is white, and its left edge is clearly darker, so pale swatches stay outlined against the card.